The simulator's state directory handling only works on POSIX systems. It reads TMPDIR with a /tmp fallback, uses the numeric user id for the default folder name, and takes the state lock with open/flock. Other tools use fork, exec and /proc in the same way. The simulator should build and run on Windows as well as Unix, with the same default-directory and locking behaviour on each.

State::open currently builds the default directory from getenv("TMPDIR") (falling back to "/tmp"), the configured defaultDirName, and ::getuid(). State::Lock opens path(".lock") with O_RDWR|O_CREAT|O_CLOEXEC and retries flock(LOCK_EX) while it fails with EINTR. The destructor closes the fd, which drops the lock. All of that depends on unistd.h, fcntl.h and sys/file.h. The rest of the project is being moved onto a shared platform layer in simplatform.h at the same time: the completion code takes the environment from os::environment, and the exec tool uses os::runInPlace. So the state code should use that layer too, not carry its own #ifdefs. I'll call os::temporaryFolder() and os::userSuffix() for the directory name. The lock becomes os::lockFile and os::unlockFile on an opaque handle. In the header, the member changes from int fd_ to std::intptr_t handle_, so it can hold either a descriptor or a Windows HANDLE.

The edge cases carry over from the current code. A file that cannot be opened must still give a Lock that does nothing and whose destructor is harmless, so unlockFile has to accept whatever failure value lockFile returns. On POSIX, temporaryFolder should keep the TMPDIR and /tmp rule, and userSuffix should keep the uid, so existing state directories are still found. Tests should pin down that default path on POSIX, and check that two Lock objects on the same state serialize across processes.